The sound events tests and the sound button tests each carry their own hand-written in-memory MFile that serves "ini/Sound.ini" whatever the case of the name asked for. The two copies are almost identical: same upper-casing, same buffer handling, same stubbed save and exists. Every new test that needs an INI in memory would have to copy the class again. I want these tests to use one shared in-memory file store from the test support code. Each test should only state the file name and text it needs, so the duplicated file plumbing goes away and the test bodies stay focused on sound behaviour.

Today the sound events test defines SoundIniFile. It holds one text, upper-cases the requested name and compares it with "INI/SOUND.INI". It copies the text into a byte buffer, appends a terminating zero, and reports the size without that zero. FreeFileData clears the buffer, and SaveFile and IsFileExist return 0. The sound button test has a near twin, SoundIni, with its INI text hard-coded inside LoadFile. Both exist only to feed MIniFile through SetMFile, so they should become one support type.

I plan to include Support/MemoryFiles.h and construct pw::test::MemoryFiles with Match::AnyCase. That keeps the case-insensitive lookup the old classes relied on. Then I Put "ini/Sound.ini" with the text. In Load, the fixture creates a fresh store each time, calls Put, then keeps ini.ClearAll() and SetMFile as before. The member type changes to unique_ptr<MemoryFiles>. Once the local class is gone, cctype, map and the MFile header are no longer needed here. I keep string, utility and vector, because whether the rest of the file still uses them is unclear. I should check that MemoryFiles keeps the behaviour the INI parser probably depends on: a zero-terminated buffer whose reported size excludes the terminator, and release on FreeFileData. I also need to confirm that AnyCase matches however MIniFile spells the path. The sound button test gets the same change, with its text passed to Put in the constructor.

I am not changing any assertions. The existing sound event tests are the check: loading the full INI, missing keys, and music and volume relays must all pass as before with the shared store. That shows the shared store is a faithful replacement for the local classes.